The character-operation code still refers to things by raw numbers. Every time a player character's sight changes, callers hand the work-surface builder two magic surface numbers (65 and 66) that they have no business knowing. Side checks compare m_nSide against a literal 0 to mean "the player's side." These bare numbers hide what the code means and spread one fixed detail across several files. The same behaviour should be written so that sight rebuilds need no surface numbers from the caller and side tests read as player-side checks.

Today, when a status operation changes CSTATUS_SIGHT, OperateChara resets m_nSightDots to m_cSightRange * 16 and calls world.CreateWorkSurfaces(65, 66). The expression evaluator's AfterAssign does the same for CST_SIGHT. Both pass the same two numbers every time, so they are not really parameters. CmdStatusOp2 also tests m_nSide against 0 in three places. One decides whether a character vanishes or has its hp set to zero. One decides whether P1's flying state is set. One decides whether P1's box display is rebuilt after a rescale.

I will drop the mask and window arguments from cStageWorld::CreateWorkSurfaces and from the painter's CreateWorkSurfaces. That lets the painter own those surfaces, and callers only say "rebuild for the current sight." Keeping a default argument would be shorter, but the numbers would still sit in the world's interface. I will replace the literal 0 with SIDE_PLAYER wherever a side is compared. That covers this file plus the shot hit-box and evaluator code, and the shot setup's facing values also get named values.

The painter's definition of CreateWorkSurfaces needs a look. It must now supply the surfaces itself, using the values it was given before. Any other caller of the two-argument form must move too, or the build breaks. Behaviour should not change. A test should confirm that setting sight through a command or an assignment still resizes the sight mask. It should also confirm that a non-player character removed with state 0 vanishes while the player's hp drops to zero. Flying and box-display updates should still apply only for the player side.